The sync progress sheet drops reports when they reach the main thread out of order. An overall-line update that overtakes an earlier step message wipes out that step message, even though the two write different parts of the sheet. Worse, if any report posted after the end arrives before the completion, the completion is dropped entirely: the OK button is never enabled, Cancel stays on, and nothing is logged. The direct, unqueued step message also ignores ordering. Each part of the sheet should show its newest report, and the end of a sync must always be seen.

Today `runTwoHops` takes a ticket from `m_nextTicket` and sends the work through the high-priority global queue and then the main queue. Because the global queue is concurrent, reports can arrive out of order. On arrival, the work runs only if its ticket is not below `m_lastShownTicket`, and that single field then moves up to the ticket. It is a single threshold for the whole sheet, and a report either runs in full or is thrown away.

That is too coarse in two ways. `setOverallMessageDirectly` touches only the overall label, and `showStepMessage` probably touches only the step line. Yet a later overall report that lands first raises the threshold and kills the step message. The harder failure is `syncCompleted`. Its work goes through the same gate, so a step message posted just after the end that lands first drops the whole completion. Then `okButton` is never enabled, `cancelButton` stays enabled and the console line is never written. The old comment only considered the opposite order, an old step message covering the completion.

I plan to keep one ticket per part of the sheet: overall line, step line and overall bar, held in a small array by bit. Each caller states which parts it writes. On the main thread, `freshParts` returns the subset for which this ticket is newer than the last one shown, and records the ticket for those parts. The work then writes only the fresh parts. The other option would be to keep the single threshold and exempt the completion from it. That fixes the stuck buttons but still loses step messages to overall lines, and it lets a completion that arrives late overwrite a newer step line. Per-part tickets handle both cases with one rule.

`showCompletion` then splits in two. Enabling OK, disabling Cancel and the console log stay unconditional, as does the rest of the end handling after them. The outcome label together with the window title, the overall bar, and the step label together with its step progress bar are each written only when their part is fresh. The step progress bar goes with the step line. `setUserMessageDirectly` with a progress value writes the step line and the bar independently. The existing check that skips setting an unchanged overall label stays, now behind freshness.

`setUserMessageDirectlyNoQueue` currently takes no ticket. On the main thread it writes straight away, and otherwise it posts to main. Either way a two-hop report that lands later can overwrite it, and it could itself cover a newer completion. It should take its ticket at call time and pass through `freshParts` on both paths, which is why taking a ticket becomes its own helper. Tickets start at 1 and the array starts zeroed, so the first report always counts as fresh. The comparison is strictly greater, which is fine because each ticket is unique. `freshParts` touches the array only on the main thread, as the field did before. The bit loop is bounded by the array size, so it stays at three parts.

Tests should check four cases. First, an overall message posted after a step message but delivered first leaves both texts showing. Second, a step message posted after `syncCompleted` but delivered first still leaves OK enabled, Cancel disabled and the console line logged, with the step label showing the newer message while the outcome label and bar still update. Third, a step message posted before the end but delivered after it does not cover the error text. Fourth, the unqueued message respects the same order against queued reports.